When a source image cannot be opened during a create, the command line only gets the action-log line naming the file, with no reason. `--verbose` claims to say why maps could not be processed, and `--json` consumers get nothing structured. I want each unopenable image reported with its full path and cause: on stderr under `--verbose`, and in the JSON output under `openFailures`.

Right now `PrintJson` closes the object right after `WriteMapErrorCauses`. `RunCreate` prints nothing about images that failed to open. The job now collects, for each image, the path that failed and a cause string in the report's list of open failures. That cause is the opener's exception text or a fixed fallback, and the catalogue opener throws with `DescribeOpenFailure`'s wording. So this command only has to surface that list. I don't want to fold the reasons into the log lines. The action log stays the short "ERROR Opening Map : name" form, and a separate structured array is easier for scripts to read than parsing text.

In JSON I'll always write `openFailures` as an array of objects with `image` and `cause`, even when it is empty, so consumers can rely on the key being there. For text output I print "could not open PATH: CAUSE" to stderr after `FinishProgress`, so it doesn't interleave with progress output. I only do this when `verbose` is set and `--json` is not, because under `--json` the same data is already in the object. The `--json` help string has to list the new key. A command-level test should check that a broken image shows up once in the array with its path and cause, that the array is empty on a clean run, and that the stderr line appears only with `--verbose`.